The settings-window tests describe rules as a bundle of wide-text field values. Each expected record has to be converted from that bundle, so the tests check a conversion of their own rather than what the program holds. Rules should instead be described as the record the program stores, so the record that is typed in is also the record expected back.

Placement of another program's top-level window and its MDI child sits in its own test, which starts the program once more. That coverage belongs in the existing edit, save and restart scenario. The screenshot test should describe its rules the same way.

Today `Placing` builds a `RuleInput`, a struct of wide strings and mode choices. `AddThroughEditor` types that into the rule editor. The assertions then compare what the program holds against `RecordOf(input)`. The expected bytes therefore come from a second translation of text into a `TargetRecord`, which can drift from the editor's own. The main test also uses a notepad-flavoured rule with percent height and a far, flush y anchor. Nothing ever checks that such a rule places a window, because the only placement checks live in `RulesMadeInTheWindowPlaceAnotherProgramsWindows`. That test starts the program and opens the property window a second time.

I want the tests to speak in `TargetRecord` directly. A shared helper builds a record the way the editor starts one: `DefaultRule` plus a name, class pattern and class match. A second helper types every field of a record into an open editor. Both are declared next to `FieldText` and `SelectedListRow`. `AddThroughEditor` then takes a `const TargetRecord&`, and its body probably needs to call the new filler. I still need to check that. The byte-for-byte `SameRecord` comparison then needs no `RecordOf`. `Renamed` already takes a record, so it works unchanged. The screenshot test gets the same treatment. Its rules become records with numeric width, height and anchor specs, and the title is copied into `titlePattern`. `RuleInput.h` drops out of both includes.

Rather than keep two scenarios, I fold placement into the edit/save/restart test. The shared fixture creates an MDI frame titled "placed frame" at 700,300 with a child at 40,40. The target rule matches class `PlenaraPlacedFrame` with equals. Its title condition is "begins with placed", and it sets size 400×300 at 16,24 with `applyOnce` off. The child rule matches "PlacedChild" with contains, so it matches `PlenaraPlacedChild`, and places the child at 5,6 in 160×120. The frame is itself a top-level window, so the separate top-level window in the old test adds nothing. Once the list holds one target with one child, I wait up to 20000 ms for `BoxOf(frame)` and for `ClientBoxOf(GetParent(mdiChild), mdiChild)` to reach those boxes. The old test used the same timeout.

There are edge cases. The later copy produces a second target with identical placement, so the two rules agree rather than fight. The doomed rule comes from `NewRule` with only a name: empty class, `kMatchAny`, `enabled` set to 0. Comparing it byte-for-byte relies on the editor producing exactly `DefaultRule` for the untouched fields. `titlePattern` gets "placed" through `strcpy`, which is well within any pattern buffer. The child's contains-match is set after `Placing`, so the editor must honour the mode chosen for it. The edit step now checks that the name field shows the record's name through `RuleName` and renames the rule to "枠". The fixture windows are destroyed at the end.

Other tests overlap this coverage and can shrink. The finder test no longer needs to press OK and read the stored rule, because that path is exercised here with real records. The `ApplyStep` refusal test in the rule-plan tests probably goes as part of the same pruning. In the window-module test, `WNDCLASSEXA` should be zero-initialised with `cbSize` assigned explicitly rather than brace-initialised from `sizeof`.

The merged test has to establish four things. Both rules reach the program's memory. The frame and its MDI child end at the exact boxes. The renamed rule and its copy each keep an identical child. The same records, compared byte for byte, come back after a restart, along with the interval of 750 and the work-area flag of 0.